Generating a workbook always puts its template in a private temporary folder of its own. The command-line path already makes a working folder for the generated workbook, so each run ends up with a second temporary folder. Callers that have a folder should be able to put the template there instead. Callers that don't should keep today's behaviour.

Right now GenerateWorkbook always constructs a platform::OwnTemporaryFolder and points g.templatePath at "template.xls" inside it. The command-line generate function already emplaces its own folder and writes "generated.xls" there. So every run from the command line creates two temporary folders. I'll add an optional templatePath parameter that defaults to empty, and make the folder a std::optional that is only emplaced when no path is given. That keeps existing callers unchanged and avoids a second overload or a separate function. The command-line caller then passes folder->pathOf("template.xls").

The header comment has to say that a caller-given path must be a new name in a folder the caller owns, because generation writes to it. The empty path still throws "The file name is empty." as before. A test should check two things: a given templatePath is where the template lands, and an empty one still produces the workbook at path.